The case-insensitive comparison in NearestName is laid out by hand, with the lambda hanging off a deep continuation indent, unlike the surrounding code. Please bring it in line with the project's formatting so the formatter leaves this file unchanged, without touching behaviour.

In NearestName, `case_only` is true when a candidate has the same length as `name` and matches it character by character under `std::toupper` on unsigned-char casts. When that holds, the candidate is returned at once. Otherwise the edit-distance limit decides. The logic is right. The only problem is the layout: the `std::equal` call and its lambda are aligned after the `=`, under the size check, which pushes the lambda body far to the right. This is probably not what the formatter produces.

I will break after the `=`, put the size check and the `std::equal` call on a normal continuation indent, and open the lambda on the call's line. I will not touch the condition itself: the size test still comes before `std::equal`, and the casts stay. No test needs to change. Running the formatter over the file afterwards should show no further edits.